Polygon intersection tests run the full per-coordinate range and finiteness checks on every part, even when the caller already knows a part is finite and within the orientation window. The joins need a way to pass that knowledge in so repeated tests skip the redundant work, with results unchanged.

Right now `polygons_intersect(layout, i, j)` views each part by walking every ring. For each coordinate it checks finiteness and whether the orientation window still holds, then folds the coordinate into the boxes. The joins call this many times on the same parts, so those per-coordinate range checks are paid again and again. The containment and distance paths already have a notion of plain parts, where a part is finite and inside the orientation window. A record of which parts are plain, kept per call, fits here as well. I'll add an optional `const PlainParts*` parameter, defaulting to null, so existing callers keep working. When it is given and says a part is plain, `view_part` only builds the box and exterior box and marks the part usable.

Other places need to change too. `ring_position` and `first_vertex_in` get templated on the orientation type so that the in-window case can use `WindowOrientation` directly. The header needs to include the part_contains_point header where `PlainParts` lives. Tests should check that the result with `plain` given matches the result without it. They should cover parts with holes, touching boundaries, empty parts and non-finite parts. Non-finite parts are not plain, so they must still intersect nothing.